The button-poll thread of the service-owned scanner object cannot tell button-event consumers about presses, because it has no device name from which to build the consumer's event names. It needs the device's FriendlyName, set by whoever creates the object and readable from that thread. Stopping the thread and releasing its events should be one tidy step. The two control codes that take a client's process id each repeat the same checks and differ only in the code named in the log, and they should behave identically. The thread body itself belongs to the concrete scanner class.

Today the base class declares ButtonThreadProc as an override, even though the thread only runs for the instantiated scanner class. ControlSetProcessId and ControlDisableButtonThread each check that pvBufIn holds a DWORD, log "<code> Failed: incorrect type for Process Id" and return E_FAIL, then return E_ACCESSDENIED when HALCaller::IsCallerProcess rejects the id. TextOrNull is copied into two source files. Nothing on the object records the device's FriendlyName, and the consumer's configure and function events are named after it.

I'll store the name in a std::u16string behind its own std::mutex, with a setter and a getter that returns a copy. I won't use m_cs, because the header's thread rule says the button thread shares state without taking m_cs, and m_cs serialises lock, unlock and driver events. I don't want a name read inside the poll loop to wait on those. The parent sets the name, probably at creation or on device arrival, while the thread may be reading it, so a copy under a short lock is enough. A std::atomic cannot hold a std::u16string, and an unguarded string would be a data race.

For the process id, I'll pull the type check and caller check into one helper. It takes the control code's name for the log and hands back the PID, so both codes keep their exact messages and results. I'm also adding a protected method that stops the button thread, waits for it for a bounded time and closes its events, so the service-stop path and the destructor share one exit. Which callers use it still needs a look. I'm moving ButtonThreadProc's declaration out of the base, and TextOrNull into a shared text header.

Tests should pin several things. Presses set the consumer's events whose names come from the FriendlyName, for both configure and function events. SessionStateChanged with ZBRHAL_EVENT_SERVICE_STOP tears the thread down cleanly. A client object forwards session events to its driver and reports an LLD failure as ZBRHAL_RC_LLD_FAILED. Each process-id code logs its own name on a wrong type and returns E_ACCESSDENIED for a foreign id.